Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. The include blocks are also ordered differently from file to file: the gtest header sits in its own group ahead of the standard headers in some tests, and a file's own header comes first in others. A format check over the tests therefore fails, and any later run of the formatter produces noisy, unrelated changes. I want these tests brought into line with the configured style, with no change to what any test checks.

Several test sources differ from what the formatter produces. The field-meanings test has lines such as the `deckFieldMeaning(record, static_cast<int>(i) + 1, form)` assignment, the `EXPECT_EQ(meaning->kind, ...)` with its streamed message, and the long brace list of expected records from "E1" to "L2", all past the width the rest of the code keeps to. The ordered-chunks, tag-reader and decay-plan tests have the same kind of overlong calls, initialiser lists and one long string literal. The includes differ between files. Some put `<gtest/gtest.h>` alone in a block before the standard headers. The tag-reader test opens with "library/tag_reader.h" and then a blank line.

The fix is to run the project's formatter over these files and keep what it produces. I won't hand-wrap the lines or raise the limit. Hand-wrapping drifts from what the tool would emit and fails the next check. Raising the limit would reflow the whole codebase to suit a few test files. The regrouping places gtest alphabetically among the angle-bracket headers and moves the tag-reader header into the project group beside "library/library_test_support.h". It also puts a blank line between "input/field_meanings.h" and "support/stops.h". That probably means the style ranks support headers as a separate category. I should check the include rules in the configuration so this is intended and not something to correct by hand.

Some details need a careful look. The tag-reader test's long literal gets split into two adjacent string literals, which the compiler joins, so the tag text passed to `openOn` is unchanged. Rewrapped comments keep their wording; only the line breaks move. The trailing comment on `folders` is pushed onto the declaration's second line, which reads a little oddly. I'll accept that rather than fight the tool, because a hand tweak would be undone on the next run. The tag-reader test's own header no longer comes first. That may lose the check that the header compiles on its own, so the build should confirm it still includes what it needs.

Nothing outside the formatting should change. No assertion, expected value, message text or control flow differs. The `for` loops that lose their single-line bodies to a line break still guard the same statement. The lambdas passed to `runOrderedChunks` are the same two lambdas, just broken across lines.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before, including the field-meanings test that walks the shipped decks under "examples" and "tests/runs". Running the formatter a second time should change nothing, which shows the result is stable and a format check in CI will accept it.